Redrawing only a dirty rectangle of a canvas does not give exact results. Today the only way is to draw into a cropped view translated by the rectangle's corner. That rasterises shapes from different fixed-point positions, so pixels come out slightly different from a full redraw. Worse, a pixel's result depends on whether the blitter reached it as a run or as a processed cell. I want to draw the whole view's paths with only a chosen rectangle written. Every pixel inside must match a whole-view draw bit for bit, and nothing outside may be touched.

Right now the solid blitter treats the two ways a pixel can be reached differently. A run at full coverage stores the opaque colour outright. A processed cell at the same full coverage goes through the blend and lands a little short: the existing test expects red 253 for cell 0 and pure white only for the run cell. For translucent colour in a run, the alpha comes out as ((255 × 32768) >> 16) + ((128 × 32767) >> 16), which is a different formula from the cell path. So the same coverage can produce two different pixels depending on how the rasterizer grouped the columns.

That difference is exactly what breaks partial redraws. If I clip rasterisation to a rectangle, a column that was inside a long run in the whole draw can end up in a processed cell at the clip edge, or the reverse. Then the pixel changes even though its coverage sum is identical. The rasterizer side is being checked separately, so that every pixel of a smaller clip box gets the same sum as with the whole box. The blitter must make a pixel depend only on its coverage. Runs and cells should blend with one rule, out = dst + (k·a >> 16) − (dst·a >> 16), and both should store opaque colour at full coverage.

I prefer this to the cropped-and-translated approach the usage notes currently suggest. Translation moves every edge to other fixed-point positions, so it can never be exact. Instead, initialize takes the whole view plus a dirty rectangle, intersected with the view bounds. beginPath clips the rasterizer to that rectangle. The solid and gradient states carry minX and maxX, so columns outside are never written. Gradient positions keep following whole-view columns because the view itself is not shifted. The one-argument initialize stays and forwards the full bounds.

The edge cases are cells that straddle minX or maxX, where only some of the four lanes may be blended. Runs must be clamped on both sides, not only at the width. Faint coverage below 256 still skips, since it blends to the pixel as it is. A rectangle can be as small as one pixel. Shapes reaching far outside the view must still wind the inside pixels correctly.

In this test file I rework the two existing solid-blitter tests and rename them so the names say what they now check. The first expects white across both the processed cell and the run, and black after. The second computes the translucent run's red and alpha with the shared formula. It also blends the same coverage through a processed cell on a separate image and requires cell pixel 0 to equal the run's pixel 5, so the two paths are pinned together directly.

Then I add a randomised test. Each trial builds a layered scene with a seeded generator so it can be replayed identically: four layers, an opaque first colour, translucent later ones, linear and elliptical gradients, polylines that sometimes reach 300 times the size, and an arc. The scene is drawn once over the whole view onto a patterned background with varying alpha. Then it is redrawn for three random rectangles on fresh copies. Inside each rectangle every pixel must equal the whole draw, and outside it must equal the untouched background, with the trial, coordinates and inside/outside reported on failure.